Several modules call `shownText`, which reads a question's memo text and descrambles it when the record's CRYPTED is set. It lives in the consultation module, so the editor-side modules depend on consultation just for it. Move it to a general knowledge-base home and keep the module header comments accurate.

At present `shownText` is declared in the consultation header next to `abfragen`, and defined in the consultation source beside `currentBase`. It reads the stored memo field and, when CRYPTED is set, calls `frame::decrypt` with the count from `countField`. The edited header's comment block still says descrambling belongs to "consult: shownText" and lists consult among its calls. The comment in the vfrage header says the same. I am moving the function into kbtable, whose header and source pick up the declaration, `string_view` and `frame/scramble.h`. The consultation source then drops its scramble include and gains one for kbtable.

Separately, consultation drops `currentBase` and calls `baseAtCurrentLevel` instead. Where that function is defined still needs a look. This header's code does not change, only its ownership and call notes, which must now name kbtable. The function body moves with only its `fieldget` calls now written as `platform::fieldget`, so descrambling should behave as before. A test should show that a record with CRYPTED false returns the stored text as is, and that one with CRYPTED true returns the descrambled text for the given count.